Every time the program starts, the step that moves old operation codes from PACMOV into the operation list runs its whole conversion block against the database. It does this even when nothing is left to convert, which is the usual case once a database has been migrated. That means a full block with its update and insert gets compiled and executed on every start for no reason. Startup should skip that work when no movement still needs converting. When some do, the conversion should behave exactly as it does today, including numbering in lists that have the record-number column.

Today moveOperationsToList builds an EXECUTE BLOCK string and runs it unconditionally. The block picks its insert into OPERLIST based on whether the NPP_OPER column exists, loops over PACMOV rows whose OPER_LIST_ID is NULL or 0, and draws list ids from GEN_OPER_LIST. It filters on a NOMK_ID that is non-empty, not '0', and present in SPR_NOMK_OPER. For each match it updates the movement and inserts the list row, then suspends the count. On an already converted database the loop finds nothing, yet the server still has to compile the block, including its update and insert, on every start. That is wasted startup work.

I want a cheap existence check before the block is built, with an early return when it finds nothing. The check has to use exactly the same selection as the block's FOR SELECT, or the two could drift and leave rows unconverted. So I'll pull the WHERE predicate, still aliased as m, out into one string, toConvert. The probe query will be "SELECT FIRST 1 1 FROM PACMOV m WHERE " plus that string, and the block will splice the same string in as its second arg placeholder next to the insert. The arg call then takes both strings. A multi-arg call substitutes in one pass, so a % inside the predicate text would not be reinterpreted, and there isn't one anyway. The odd NULL/0 and greater-than/less-than-empty structure of the predicate stays untouched. Its purpose is unclear to me, but its meaning must not change. I'll use the existing scalar helper and test isNull() on the result, because FIRST 1 with no matching row yields no row and so a null value.

The early return sits after the comment describing the list and numbering but before the hasColumn lookup, so the skip path also avoids that metadata query. Anything else in the function that comes after the block's execution will also be skipped on the early return. That needs a look, since it should only matter when there was something to convert. If it reports the converted count, returning early amounts to reporting zero, which is probably fine.

A test should pin down three things. A database with no convertible movements returns without executing the block, and the state stays unchanged. A database with rows using NULL and with rows using 0 still converts them, with and without NPP_OPER. Rows with NOMK_ID '0', empty, or missing from SPR_NOMK_OPER are neither converted nor enough to trigger the block.